The book workspace tests need a shared way to build and inspect file contents. They are about to cover GB18030 and other non-UTF-8 files, hidden folders, and restoring trash to its original place. Today each test suite encodes text and reads raw bytes with its own ad hoc helpers. The tests should be able to write encoded fixtures and compare whole folder contents byte for byte. This keeps the checks short and consistent.

The test fixture currently reads a file inside the book through `BookFixture::bytes`, which opens the file itself. Nothing in the shared support code encodes text as GB18030 or captures a folder's full contents. Meanwhile other tests reach for their own `QStringEncoder` and build a local lambda to read bytes. I want free helpers declared in the fixture header. `u8` and `gb18030` cover encoding. `fileBytes` reads any absolute path, returning empty when the file is missing. `snapshot` maps every file below a folder to its bytes by relative path. `bytes` then delegates to `fileBytes`, so there is one reading routine and its behaviour does not change.

The snapshot has to include hidden entries such as `.zentora` and dot-folders, because the new cases deal with hidden folders and trash sidecars. So I pass `QDir::Hidden`, recurse with `QDirIterator::Subdirectories`, and skip the `.` and `..` entries. Keys are relative to the folder so comparisons don't depend on the temp path. I'm unsure whether the iterator follows symlinked directories by default. The tests create links pointing out of the book, so I should check that a snapshot doesn't wander outside it. The header also registers `TextForm` as a metatype for data-driven tests. Tests should confirm that a snapshot taken before a refused edit equals the one taken after.